The terminal gives no way to see what a receipt will look like from the bytes it sends. Checking output today takes a real printer or the separate simulator. A live receipt preview window, opened from the Port menu, would let users check receipts while they work.

The menu-structure test pins each top-level menu's object names and captions. The Port menu today holds only MSettings, "&Settings...". I am adding a Port menu item, MPreview, captioned "&Receipt Preview", that opens a modeless preview window. The window is drawn by the printer's own interpreter and renderer. This test has to follow, so the "Port" row will list MSettings then MPreview, with captions "&Settings..." and "&Receipt Preview", in that order.

The item gets no Ctrl+letter shortcut, because in the Interactive box those keys are bytes sent to the port. The test already checks object names and captions only, so that holds. The other rows, for File, Macros and Help, stay as they are. Elsewhere, the settings tests cover saving the preview window's place in twips, all four keys or none. The end-to-end test checks that a receipt saved from the preview matches the simulator's receipt pixel for pixel.